When the language map (Data/Idioma.mpb) is missing or unusable, the game behaves inconsistently. If the file cannot be loaded, it blames the working directory and tells the user to start the game from the folder that holds Data/, even when the file is there but damaged. If the map loads but has no language screen, the game fails silently and the loop keeps going. In every case the program exits with status 0. The wanted outcome: every unusable-map case ends the program as a failure, and the message names the file and the real cause.

Today `TESC_Seleccion_Idioma::doInit` handles a failed `setMapFile` by calling `reportMissingMap`. On desktop that prints the working directory and advises starting the game from the folder holding Data/. It then calls `showFatalError` with a fixed Spanish line. When the map loads but `gotoSelectLanguage` leaves `io_pantalla` null, `doInit` just returns false: nothing is said and `ci_endgame` stays false, which the current test asserts. `TESC_Juego::pf_menuPrincipal` has its own stderr line and calls `endGame`. Whatever happens, `MainProc` sets the result to 0 after `run`, and `ReplayDriver::run` returns OK. So a scripted run cannot tell a fatal data problem from a clean quit. The working-directory hint is also wrong whenever the file exists but is a pipe or garbage.

I'll add one helper on `TZephrelGame`, `faltaFicheroImprescindible(path, problema)`. It works out the cause itself. If `stat` fails it uses `strerror(errno)`. If the path is not a regular file it says "not a regular file". If `access` for reading fails it uses that error. Only otherwise does it use the caller's description, because at that point the file is there and readable but its content is at fault. It builds one message that names the path and ends with "the game cannot start without it", then hands it to `showFatalError`. I'd rather keep that single path than keep patching per-scene `fprintf` calls, which have already drifted apart. `showFatalError` will set a new `ib_fatalError` flag, exposed through `hadFatalError()`, so the failure is remembered after the loop ends. `MainProc` then returns -1 when the flag is set, and `ReplayDriver::run` returns FAILED. `pf_menuPrincipal` switches to the same helper. The `reportMissingMap` function, its `getcwd` and the includes it needed all go.

Edge cases I need to cover are a missing file, a FIFO in the file's place, a file of junk bytes, and a valid map without screen 1. The screen case passes its own description because the file itself is fine. The FIFO is classified from `stat` only after `setMapFile` has already tried to read it, so I'll confirm that `setMapFile` doesn't block on it.

The test will loop over those four cases. Each one damages the file, resets `ci_endgame`, captures stderr around `setScene`, and checks several things: `setScene` returned false, `ci_endgame` and `hadFatalError` are both set, the output contains "Data/Idioma.mpb: " plus the expected cause, and it does not contain "start it from". The map is rewritten after each case. The old missing and no-screen checks in `MissingFiles` move into this test. The scene test for an unreadable map should also assert `hadFatalError`.